When the database connection tunnels through SSH and shares its session with SFTP, a dropped session is only recovered on the database side. The tunnel logs in again, but the next SFTP operation still tries the dead session and fails. SFTP should notice that the shared session broke and reconnect by itself, reusing the tunnel's fresh session instead of opening another.

SftpKanal::Sichere currently refuses when not logged in. It reconnects only when its own verloren_ flag is set. That flag is set by SFTP's own failures, so if the database tunnel is the first to hit the broken shared session and replaces it, SFTP never learns about it and keeps using the dead channel. The fix is to check the shared session before deciding. If sitzung_ exists and reports Kaputt(), I mark verloren_ so the existing reconnect path runs. I'd rather reuse that path, which restores the working directory from ordner_, than add a second recovery route. I also expect the reconnect to pick up the session the tunnel already rebuilt, though I still need to confirm how the session is shared.

The test connects MyCon through SSH and FTPCon over SFTP to the same server, records SshSitzung::Handschlaege(), and then kills our own sshd. A query must still return 3, which forces the tunnel to log in again. Then ftp.Liste() must not throw. The handshake count must rise by exactly one, which shows that SFTP shares the new session rather than negotiating its own.